Zooming the picture with Ctrl and the mouse wheel ignores where the pointer is. The zoom level changes, but the scrolled picture does not keep the point under the cursor in place, so the spot the user was looking at drifts away and has to be found again by scrolling. Wheel zoom should keep the picture's point under the pointer fixed while it grows or shrinks.

Today CFlcPlayer::wheelEvent adds up wheel turn in m_wheelTurn, turns it into whole notches and emits zoomRequested(steps). The main view only answers with SetZoom(Zoom() + steps). That signal carries nothing about where the wheel turned, so the view cannot adjust its scroll bars, and the scroll position stays wherever it was. The fix is to send the pointer position along with the steps. I'll emit event->position() in the player's own coordinates and widen the signal to zoomRequested(int, const QPointF&). The view then takes the handler as a named slot. It maps that point into the scroll area's viewport before zooming. After SetZoom it scales the point by new zoom over old zoom and sets the scroll bars so the scaled point lands back at the same viewport spot.

Edge cases: SetZoom may clamp, so I read Zoom() after it instead of assuming before + steps. Once the picture is scaled down to fit, the scroll bars probably just clamp. The view still needs a look for the include for std::lround. While I'm in this file, formatting of pictureRect and PixelAt gets tidied. A test should pin down that a wheel notch at a known position leaves that picture point under the same viewport point.